Three faults need fixing in the image canvas. First, asking for a depth undo or redo when there is nothing left to undo or redo still treats the picture as edited, so just looking at a picture can leave a state file behind. Second, moving from a picture to a file that is not a picture, or to nothing, leaves the old picture's pixel counts on show. Third, undoing a paste can lose a tone value the user set in the canvas just before it, if that value had not yet reached the renderer. Each case should leave or restore exactly what the user had.

Right now `ImageEditItem::undoRedo` calls `resetDepthEdit` and then hands a lambda to `runDepthJob`. The lambda records whether `redoDepthEdit` or `undoDepthEdit` actually moved anything. Only after the job has run does the code check that flag and return false when nothing moved. By then `runDepthJob` has already done its usual work for a depth edit. Most likely that means marking the viewer's content dirty and starting the save timer. So an undo at the start of the history, or a redo at the end, still counts as an edit, and leaving the picture writes a state file even though nothing changed.

I plan to add a depth-step path, `runDepthStep`, that uses the viewer's `applyJobIfChanged`. The step returns whether it did anything and reads `hasDepthEdits` from the editor. Only when the job ran and reports a change do I set the edit flag, emit `hasDepthEditsChanged` and start the save timer with `kSaveDelayMs`. `undoRedo` then becomes a single call: if it returns false, I log only when an exception message was captured and return false. A quiet "nothing to undo" is not an error and should not be logged as one. I considered keeping `runDepthJob` and clearing the dirty state afterwards. That would race with the save timer and hide real changes, so deciding before marking is the cleaner approach.

The test for this is `undoAndRedoAtTheEndsWriteNothing`. It opens a fresh picture that has depth tools, checks that both `undoDepthEdit` and `redoDepthEdit` return false, and checks that `contentDirty` and `isSavePending` are both false. It then waits longer than the save delay, leaves the picture, and lets the locator be destroyed so the editors' recycle steps finish. The final check is that `StateFile::pathFor` points to no file. Waiting past `kSaveDelayMs` matters because a timer started by mistake would otherwise fire only after the check.

For a location that is not a picture, the current test only checks that moving to an empty location gives `emptyPyramid()`. I want the test to also cover a file that exists but is garbage: 4096 bytes of 'x' with a picture extension. For the garbage file the pyramid should become `invalidPyramid()`, and for no location it should be `emptyPyramid()`. In both cases the change signal must fire and all four totals must read zero. The pyramid may be set asynchronously, so I use `QTRY_VERIFY`. I clear `changed` before each step so an earlier emission cannot satisfy the check. What makes the counts go to zero for an invalid file probably sits in the histogram or pyramid handling and still needs a look.

The paste case is subtle. The user changes exposure in the canvas while a render is running, so the renderer has not yet received the new value. If a paste then records its undo state from the renderer's side, undoing it restores the stale value rather than the user's 0.75. I want the test, `undoOfAPasteGivesBackAChangeNotYetRendered`, to simulate this. It sets the value under a `QSignalBlocker` so the canvas is never told. It then pastes an exposure of 1.5 through `applyProperties` and waits for `patchUndoCount` to reach 1. After undoing, it checks the shown properties return to 0.75. Which value the paste saves for undo is decided in the locator and properties code, which I still need to trace.

Other tests being updated in the same effort cover rotation undo, sliver crops and crops carried between pictures shot the same way. They are separate concerns, and I leave this file's expectations for them untouched.